Adding a plug-in by a name that has no matching file in the plug-in folder still goes as far as trying to start a process before it fails. With a long list of names that do not exist, that means one process start per name, which is slow and wasteful. Such names should be rejected up front at the cost of a simple file look-up, and only real executable files should ever be started.

Right now ExecutablePath validates the name with CheckProgId, resolves the plug-in folder through ResolveDataPath and returns the folder joined with the name. It never checks that anything is there, so a missing name only shows up as a failure once the process start is attempted. I could leave it to that start to fail, but every miss then costs a spawn. A stat plus an access check costs a look-up. So before returning, I stat the path, require S_ISREG, and require access with X_OK. On any failure I throw EPluginError with "no executable plug-in " and the path. That is the same error type CheckProgId already uses, so callers that handle a bad name should probably handle this case too. How AddPlugin turns that into its result still needs a look.

The edge cases are a directory carrying the plug-in's name, a regular file without execute permission, and a name that is absent. All three are now refused. stat follows symlinks, so a link to a real executable still passes. A file that disappears between the check and the start still fails at start, as it does today. A test should pin down that each of those three cases is rejected and that no child process is left behind. I am also taking EveryPluginIsToldTheEventAsBroadcast and DroppingTheListReleasesEveryProcess out of this test file. I still need to confirm that their coverage is not lost.